The two sound platforms, the mixer one and the winmm one, each keep their own copy of the logic for wording music error boxes. They remember a failed music open so that a later play of the same device is explained as following it. The two copies have to be kept in step by hand. We want one shared behaviour, so both platforms always word these boxes alike.

Today MixerPlatform holds a FailedOpen struct with the target as written and the file as the player knows it. On a successful OPEN, mciExecute resets it. errorBoxText fills it on a failed OPEN and returns musicOpenFailedText. It returns musicPlayAfterFailedOpenText when a PLAY names the same target, and otherwise soundCommandFailedText. WinmmPlatform carries a near-identical struct and the same branches. Only the way each one works out the file name and the error code differs. The mixer swaps backslashes and falls back to lastPathNotFound_. Winmm maps short paths back to lastLongPath_ and forces MCIERR_FILE_NOT_FOUND for an empty target.

I am moving the remembered state and the choice of text into a MusicErrorBoxes member. It is driven by succeeded(parsed) and textFor(command, parsed, error, file). Each platform keeps only its own way of naming the file and the error code, so that platform knowledge stays where it belongs.

Both headers swap failedOpen_ for musicBoxes_ and include the new header. I should check whether std::optional is still needed here. A shared test should pin three things: an open failure records the file; a later PLAY of the same target gets the follow-up text; a successful OPEN clears the record.